The hostile-input tests time each read with the wall clock and fail it past a fixed five-second limit. On a loaded machine or a sanitizer build, a linear read can cross that limit and fail the run. A read that is quadratic in its bytes but still finishes under the limit passes unnoticed. The timing checks should measure what the read itself costs, so that a busy machine does not make them flaky. There should also be a check that tells, for each input shape that loads, whether a read's cost grows linearly or faster with the size of its input.

Today runBoundedOnSmallStack takes a steady_clock reading before it starts the job's thread and returns the elapsed wall time once the job is done. The callers compare that against quickLimit, five seconds. That number measures the wrong thing. It includes thread creation, scheduling, and time the thread spends waiting while other work runs. So on a loaded CI host it grows for reasons unrelated to the reader. It also cannot separate a linear read from a quadratic one that happens to be fast enough at the sizes under test.

I want the cost the read charges to its own thread, and ThreadCpuTime gives me that. I wrap the call in ThreadCpuTime::of inside the job's thread, store the result in the Job under its lock alongside done, and return job->cost instead of wall time. The 60-second timeLimit stays as it is. Its only role is to stop a read that never ends, and for that wall time is the right measure. I restate its comment to make that role explicit. quickLimit becomes readBudget, built from ThreadCpuTime::budget with two seconds. The budget function probably scales for sanitizer builds, which I still need to confirm in its header. The other test files that time restores or starts with wall clocks move to the same budget, so the project measures these things one way.

An absolute budget still only catches gross slowness. To pin down linearity itself I add EveryReadGrowsAsItsInputDoes. It takes each shape of input that loads at full size and generates it at scale 1 and scale 8: references floods of "&amp;" and "x&#1;" in a preset's name, unknown children before the first child, and many MOD nodes. It loads each as a preset file and compares the costs. A linear read grows about eightfold and a quadratic one about sixty-fourfold. I set maxGrowth at 20, which leaves room for worse cache behaviour at the larger size but stays well under quadratic. Because this is a ratio within one run, neither load nor sanitizer overhead shifts it much. To keep noise out, I take the least of three runs at each size. The per-shape multipliers are chosen so that scale 8 still loads under the reader's cap, and the test expects loadPreset to return true each time. It drains takeWarnings at the end so nothing leaks into later tests. The failure message reports both costs in microseconds, which makes a regression readable.

One subtlety is in the host-state test. Its restore lambda used to do the base64 encoding for the LV2 way inside the timed call. That charged the test's own preparation to the reader. I restructure each way as a handOver that builds the data up front, meaning it copies the blob or encodes the text, and returns a closure that only restores. Then the timed part is just setStateInformation or setStateFromText followed by getStateInformation.

Edge cases: the Job's cost field is written under the same lock as done, so the waiting thread reads it safely. If the job overruns timeLimit, the program still exits before any cost is read. The budget comparisons keep their existing messages. I include algorithm for std::min.

The tests should pin down three things. Every hostile case's CPU cost stays under the budget. Every loading shape's cost grows by less than maxGrowth when its size grows eightfold. The existing expectations on state kept, warnings and refusal reasons stay unchanged.